The trails benchmark only times a whole TrailFlowFx frame against the plain loop, so the CPU cost of updating the ribbons and building their strips is mixed up with everything else the frame does. I want that cost reported on its own, for information only, without adding another pass/fail gate.

Right now the TrailFlowFx comparison runs fxbench::frame against PlainTrails::frame and folds the 1.3 ratio check into ok. Whatever the frame does beyond update and renderTo is probably part of that timing, so it is hard to see whether the per-vertex work in renderTo pays off. That work is the side vector, which calls length and then normalize on the same cross product, and the colour bytes, where any_to_byte goes through floorf. I plan to slim both down, and I want a number that isolates them. I'll add a second report_alternated pass that calls fx->update(DT) and then fx->renderTo into a sink backed by a plain vector. Its threshold is 0 and its result stays out of ok, so it only reports.

The sink's reserve hands out its buffer, sized for 4000 quads, when the request fits and returns nullptr otherwise. I still need to check how renderTo handles nullptr, because if the buffer is too small the run could skip the writes and look falsely cheap. flush passes the buffer to benchmark::DoNotOptimize so the compiler keeps the stores. The timing must not change the output. For c strictly between 0 and 1, uint32_t(c * 256) truncates a positive value, which equals floorf. Scaling by 1 / cl may differ in the last bit from whatever normalize computes, so I'll check normalize and probably compare the strip vertices before and after.